Several test suites each make their own scratch folder under the system temp directory. They build its name by hand from the process id and sometimes the test name, and each cleans it up in its own way. The folders collide, get left behind when a test fails early, or are never removed. Tests should get an isolated scratch folder that is always removed when they finish.

The settings-file fixture builds `dir_` in SetUp from the temp path, "tav-settings-", the pid and the current test's name. It wipes and creates that folder, then removes it again in TearDown. The same hand-rolled pattern appears in the file-menu fixture, the port-list FakeTree, the serial-port test and the older-model import test. Those vary: some omit the test name, and the serial-port test removes its folder only at the end of the test body, so an early return or a thrown exception leaves it behind. I want one helper in tests support, constructed from a prefix. It creates a fresh directory, exposes `path()` and an `/` operator, and removes the directory in its destructor.

In this fixture I declare `folder_` as a member ahead of `dir_` and initialise `dir_ = folder_.path()`. Members are initialised in declaration order, so that order must hold. With this, SetUp and TearDown go away entirely. The file-menu fixture used to restore owner permissions before removing its folder. I need to confirm the helper's cleanup can cope with a folder whose permissions a test has changed, or some of those folders will be left behind. A test should check that each instance gets a distinct, empty, existing folder and that it is gone after destruction.